Reading a training set validates the whole HSMM model again for every group and every segmentation it reads. Each call re-checks the model just to learn the stream dimensions, the emission counts per stream and the number of durations. On large corpora this repeated work adds up. I want the model checked once, and the per-utterance steps to reuse what that check found. The results and error messages must stay exactly the same. Isolation should also report problems with the utterance itself, such as a bad observation or no frames or states, before any problem with the model.

Today `dimensions(model)` rejects a model with no streams, runs `model.validate()`, and requires every stream to have emissions. It then returns the first emission's dimensions per stream. `read_segmentation(states, model)` starts by calling `dimensions`, so every segmentation pays for a full model validation. It then reads `model.durations.size()` directly for the duration bound. Isolation takes the model as well and probably does the same, so a load that cuts many groups out of many files re-validates one unchanging model over and over. The states are only checked against a few counts: streams, dimensions, emissions per stream and durations.

My plan is to compute those counts once, in a small shape value produced by the same checks `dimensions` performs today. It holds the dimensions, the emission count per stream and the duration count. `dimensions` becomes a thin wrapper over that function, so both share one code path and cannot drift apart. `read_segmentation` and `isolated_groups` each keep their model overload, which builds the shape and forwards, and gain an overload that takes the shape directly. Loading can then build the shape once and pass it down.

I considered two cheaper alternatives. One is caching validation inside the model type, but that couples this code to how the model is stored. The other is passing just the dimension vector, but that loses the emission and duration counts the state checks need. A plain value type keeps the dependency narrow and explicit.

Order of errors matters in two places. The model-first overloads must fail with exactly the messages `dimensions` produced before, and in the same order: no streams, then validation, then empty emissions. Isolation needs care because it has both an utterance and a model to check. I am merging the observation check into one check of the group input. It runs the HSMM observation validation and then requires nonzero frames and non-empty states, failing with "isolation requires frames and states". That check runs first, so a broken utterance is reported even against an empty model, and the model error "model requires observation streams" only appears once the utterance passes. This also means the shape overload can run the same utterance checks without needing the model.

The emission counts come from `stream.emissions.size()` for each stream independently, not from the first stream. The duration count is simply `model.durations.size()`, matching the existing bound `*state.dur >= ...`. The wider load path probably still needs a look, so that it builds the shape once per load rather than per file.

The tests should pin several things:
- For every invalid model case, `model_shape` returns the same error as `dimensions`.
- A model with uneven emissions across streams yields per-stream counts, for example 4 and 3, along with the right dimensions and duration count.
- For every segmentation case, good or bad, the model route and the shape route agree on the value or on the error. The same holds for every isolated-groups case, success and failure. A small `same_result` helper that reports how the two sides differ keeps this readable.
- A full isolated load equals reading each file, cutting its groups and reading each group's segmentation piece by piece.
- With an empty model, a broken observation, zero frames and empty states each produce their utterance error, and only a valid utterance gets the model error.